The desktop program's number boxes are read too loosely. The point count accepts "5.9", "0", "abc" and " 2 5" and quietly turns them into something, and the distance box is only checked for being empty. These boxes should be read as strictly as the converter reads its readings. A bad or empty box should get a plain bilingual message that names the box.

The program should also warn when a reading is 0 or less. It should ask for a yes/no answer before a smaller point count drops readings that are already entered. A saved CSV must never pair results with a distance other than the one they were converted with.

Right now the handlers call a loose parse on the box text. The setup test pins down the current behaviour. "5.9" gives 4 positions, "abc" and "0" give -1, blanks inside " 2 5" are ignored, and the distance box is checked only for emptiness, so "abc" passes. I want one strict reader for number boxes built on the locale-aware ReadTypedNumber. It tells apart an empty box, a box that holds no number and one that is out of range. On refusal it puts focus back in the box with the text selected. The empty and invalid messages take the box's name as a catalogue entry (distance, point No., off-centre), so one pair of messages serves every box in both languages. The point count needs its own entry that gives the allowed range of 1 up to the largest count.

The new catalogue rows must match the enum. The Reason enum grows by ten entries, ending at NoChoice, so kLastReason moves to it. The Yes/No texts back the drop question, because a native dialog would not follow the catalogue language. I decide whether a position "holds" a reading from its value, its repeats and its typed line. Editing the distance invalidates the results. The tests should move the loose cases into refusals and check the message by reason, because the texts now carry arguments. They should also keep "31" accepted as 30 positions and " 60.5 " accepted as a distance.